The local vector built in switchControls() is called specs. SwitchAssignmentRow and the key-trigger control list have moved to the name items for the same list, so this file no longer matches them. Rename it so readers see one term throughout.

Right now switchControls() fills a local std::vector<SwitchAssignmentRow::ControlSpec> named specs. It passes that vector to SwitchAssignmentRow::appendKeysAndVelocities with 308, 52, 44 and returns it. In SwitchAssignmentRow itself the member, the constructor parameter, the appendKeysAndVelocities parameter and the loop variables all now use items and item. keyTriggerControls() does too. Keeping specs here is the only leftover, and it makes readers think of two different collections when there is only one. The name is local, so nothing outside this function depends on it.

I am renaming only the local variable and its three uses: the declaration, the call argument and the return. The ControlSpec type name stays as it is, because the rest of the class still uses it and changing it would go well beyond this file. The entries, coordinates and the arguments to appendKeysAndVelocities do not change, so behaviour is the same. A build that compiles and shows the same switch row layout is enough to confirm it.